When the relaxation polynomial power (DynRelaxPln) is set so large that its fit matrices cannot be allocated, the structural and vibrational polynomial tables fail halfway. The table head with m coefficient columns is already printed, and only then does the first fit die on allocation. The result is a truncated table with the error buried after it. The run should stop with the matrix's own error before any head is written, so the output never holds half a table. Ordinary runs should print exactly what they print now, and fitting many parameters should not cost more along the way.

Today FitPoly allocates everything it needs on every call. That means the n-length vectors xs, ys and sig, plus the decomposition workspace: w of length m, u of n×m, and v of m×m. DynStructPoly and DynVibrPoly each print the table head through PolyHead first, with m columns taken from dyn->pot.DynRelaxPln. Then they loop over every bond, angle, dihedral, Cartesian parameter or vibrational term, calling FitPoly for each one. The first point where a too-large m can fail is the dvector call for w inside the first fit, and by then the head is already on the output.

So the cause is ordering, and the repeated allocation is a second cost on top of it. The m-dependent storage is the same for every fit in a table, because n (the number of basic pseudoconformers) and m are fixed per table. I'll gather u, v and w into a small PolyWork struct, build it once per table with a MakePolyWork(n, m) helper, and pass it into FitPoly by reference. Each table then makes its workspace before calling PolyHead. If m is unholdable, dmatrix probably reports and ends the run there, before the head. Whether dmatrix exits or throws, and what message it gives, still needs a look, but either way it now happens first. Inside MakePolyWork I allocate v before u and w. The m×m matrix is the one that grows quadratically and will be far beyond memory first, so its message is the one the user sees. I keep xs, ys and sig per call, since they depend only on n, are cheap, and get filled from the caller's vectors anyway.

Another option is to check m against some bound before printing. But any such limit would be a guess about memory. Letting the real allocation fail at the right moment gives the honest message with no invented threshold. Hoisting the allocation also removes the per-fit allocation that scales with the number of parameters.

The edge cases need care. In DynStructPoly, x comes from BasicCoords, so I move that computation above the head and size the workspace with x.size(). In DynVibrPoly, x is only computed inside the realAtomCount >= 2 branch. To allocate before the head I size the workspace from dyn->pot.DynBasicOrder.size() instead. I believe that matches BasicCoords' length, but that needs confirming, or svdfit would index past u. Also, when realAtomCount < 2, no fit runs, yet the workspace is still made. An unholdable m then ends the run even though nothing would be fitted. That seems acceptable, since the head alone would claim m columns anyway.

Reusing u, v and w across fits means svdfit must not depend on their previous contents. It probably fills u from the design matrix and overwrites v and w in the decomposition each time, but I'll check that before relying on it. The FpTrapsHeld guard and the finiteness check on chisq and p stay as they are. Since `k` is already a loop variable name in FitPoly's finiteness loop, where it shadows the new parameter, I'll make sure the svdfit call sits outside that loop so it uses the workspace.

A test should pin down two things. First, with a DynRelaxPln far too large to allocate m×m doubles, the output must contain no polynomial head at all, only the allocation error, in both the structural and vibrational paths. Second, with a normal power, both tables must match the current output byte for byte, including repeated fits that reuse the workspace.